The program's shared state is tied to the Qt desktop. The gem library, dialog memory, shared camera, display settings, layers, strings and language selection all sit in the desktop's application context. Profile loading and saving also live there, and they talk to QSettings directly. A script runner or other front end therefore cannot reuse any of it without pulling in Qt. I want this shared state and its profile handling to live in the core. The desktop would keep only what it alone has. Behaviour and the stored profile should stay the same.

Today AppContext owns everything the program shares. That includes the program directory, the GemLibrary built from its "gemlib" folder, DialogMemory, CameraShared, DisplaySettings, LayerTable, the StringTable, the optional LanguageFile with its file name, and languageInUse(). It sits next to desktop-only members: the Interaction pointer, afterPointer, the background image, viewOverlay and showBackground. loadSettings and saveSettings are declared here and probably read the QSettings member directly. That is the coupling to break, because nothing outside the gui layer can build this state or read the profile.

I'll move the shared members and the language handling into a core Session, constructed from the program directory. AppContext will then derive from it and forward the directory. A subclass is the cheapest route here. Every window already takes an AppContext& and reaches app_.camera, app_.gems, app_.strings and the rest. With inheritance those uses still compile, where an owned member would mean editing each call site. For the profile, the core gets an abstract Settings store, and Session::loadSettings and Session::saveSettings take one as an argument. The desktop supplies a QtSettings adapter in qt_platform.h that maps a section to a QSettings group. AppContext keeps its no-argument loadSettings and saveSettings, which forward its own profile.

The adapter holds a reference to the settings member, so profile must be declared after settings to be initialised second. The includes change too: the old model and view headers come out, and app/session.h and gui/qt_platform.h go in. The core's language and string handling must keep languageInUse() available to callers. A test should run a round trip through an in-memory Settings. It should confirm that language, layer names and colours, and display colours come back unchanged. It should also check that key names match what the QSettings profile holds now, so existing user profiles still load.